The emulator serves exactly one device per process, and a command given after "--" only works with the USB or kernel-node transports. I want to describe several devices in one run, with "--and" starting the next device, including devices that sit on a router's I2C bus. A command should run while all of them are served, whatever their transports, and its exit status should become the program's. A run with only TCP devices must hand the command this process's environment unchanged, with no umockdev preload or ASan adjustments. That makes it possible to test clients against realistic multi-device setups.

Today this file does two jobs behind one entry point, ServeUsb. It builds a UsbTestbed, creates either a UsbTransport or a KernelNodeTransport for a single DeviceModel, and plugs it. Then it either spawns the command through the private sRun or prints where the device lives and blocks in sigwait. sCommandEnvironment always rewrites the environment. It prepends libumockdev-preload.so.0 to any existing LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS, because the command is assumed to run under a testbed.

That single-device, USB-only shape is what blocks several devices. Creating the testbed, plugging each transport, printing each device's location and waiting for a signal all belong to whatever owns the whole set of devices. That owner is probably the new rack the main program now includes. The only part that is truly general is spawning the command and turning its wait status into an exit code. So I am making that part the public function, RunCommand, and removing ServeUsb along with its includes of the transports and testbed. I considered keeping ServeUsb and calling it once per device. That would create one testbed per device and run the command several times, which is wrong.

RunCommand takes a withTestbed flag, because a TCP-only run has no umockdev testbed. Forcing the preload there would be pointless and could break the command if the library is absent. When the flag is false, LD_PRELOAD and ASAN_OPTIONS take the ordinary branch and are copied through unchanged, and nothing is appended. When it is true, the behaviour stays as it is now: the preload goes first, then any existing LD_PRELOAD, and the existing ASAN_OPTIONS comes first with the link-order option appended. The environment is still built as a copy, since other threads are already running. The header comment moves the mention of $UMOCKDEV_DIR to the testbed, which sets it in this process, so the command inherits it through environ.

The file uses errno in the wait loop, so I am including cerrno directly instead of relying on a header that no longer comes along. cstdlib and memory go, since nothing here needs them now. The caller side has to change with this. The main program, or the rack, must create the testbed only when some device is USB or node, and pass withTestbed accordingly. It must also handle printing and signal waiting when there is no command. The header comment states the exit-status contract: the command's own status, 127 when it cannot be run, and 128 plus the signal. I need to check that the spawn-failure path really yields 127.

A test should pin down the environment in both modes. Without a testbed, the child's environment should match the parent's exactly, including any existing LD_PRELOAD and ASAN_OPTIONS. With a testbed, the preload should come first and the ASan option last. The test should also check exit-status propagation for a normal exit, for a command killed by a signal (128 plus the signal), and for a command that cannot be found.